Every launch, the music and effects volumes go back to their fixed starting values and sound is on, whatever the player set last time. The volumes and the sound on/off switch (S) should come back as the last run left them, so players don't have to readjust every session.

Right now set_starting_volumes only assigns MUSIC_VOLUME_START and EFFECTS_VOLUME_START and passes them to set_volume. Nothing from a saved session gets in. I am replacing it with a function that takes the two saved volumes and the S state. VOLUME_MAX moves into the settings header, probably so the code that saves and loads settings can use the same bound. Saved values may be out of range or hand-edited, so I clamp each one to 0..VOLUME_MAX before using it. This is better than trusting the file or throwing it away.

The edge case is a volume of 0. The Left/Right steps switch a sound off at 0, so restoring must do the same. Each sound's enabled flag becomes sound_on and volume above 0. Callers of set_starting_volumes still need a look, and so does the place where the values get saved. Tests should cover clamping, that 0 gives disabled, and that S off disables both sounds.